The update tests cover an unplug that cuts off a firmware update between blocks. They do not cover a cut-off inside block 0. Block 0 is written last, and its first piece goes last. We want a test that pins down what the flash holds, and what the tool reports, when the device disappears partway through that final block and when it disappears just after the block's last piece.

The existing cut-off test, updateCutOffByUnplug, checks that the flash matches the image from offset 1024 for 9 KiB after an unplug. Nothing yet says what happens inside block 0. The comment I am writing says block 0 goes last with its first piece last, so the first word of the image is the very last thing written. After one of its 19 pieces, the first four bytes should still read as erased, 0xFF. After all 19, the whole image should be in flash, but the device is gone before block 0's checksum can come back. In both cases I expect runUpdate to return 0 while printing "red|Update failed.". The lines should include "white|Update 36" and lack "white|Update 0", because every other block checked out.

I loop over taken values 1 and 19 with cases::Row labels instead of writing two near-identical tests. I use SimDevice::unplugWhenBlockIsWritten(0, taken) and guard with updatesWithPlaceholder(). The test should pin down the rest of the flash, from 1024 to firmwareSize, matching the image. For block 0 it should check either the full image prefix or the erased first word. I still need to confirm that the simulator counts pieces per block the way I assume.